When a command being served is forwarded to a peer that cannot take its origin, the peer runs it as this process's own account. The audit line of the text that sent it records nothing about this. An auditor cannot tell that a user's command ran elsewhere under the process's identity. The sender's line should name each such peer once, in a short list.

Today the header's cAuditScope, cAuditRun and cAuditDeferred carry who, origin and timing. None of them has anywhere to gather the names of peers a text forwarded to without its origin. The origin desk's BeforeSend returns true quietly, both for peers that read no origins and for peers that may not carry one. I want a static NoteUncarried(peer) on cAuditScope and a string on each of the three classes. The note has to land on whoever writes the line of the text running now. That is the run itself when it has m_bLine; otherwise it is the scope whose opener writes the line of its first text, or the current scope. So cAuditRun needs to chain to its outer run, and cAuditScope needs to reach into it, which means a friend declaration.

For a deferred resume, the scope's list is taken after each resume. The header comment says it holds the last resume's peers. The list is "a,b", with each peer once, and it is capped below the packed field size, ending in ",...". A test should cover: duplicate peers collapse; a line that forwards nothing has no uncarried field; a long list is cut; and a scope that writes its own line keeps only its own text's peers, while a nested Run gets its own line.